When the key stream reads a keys file, large pieces full of whole lines still take the path built for one line at a time, so long files cost more time and copying than they should. Pieces holding many whole lines should be converted to Windows-1251 where they lie, with exactly the keys one-shot parsing gives: byte order marks, cut and long lines included. A converter that drops a line should be caught, not trusted silently. The line converter also needs coverage for single-byte pages with gaps and for multi-byte encodings whose sequences break at a line's end.

Today `TKeyReader::Split` walks every piece one newline at a time. It finds the next '\n' with `FindNewline`, hands each line to `EndLine`, and keeps an unfinished tail with `Hold`. Lines are then converted a block at a time, probably after being gathered into a buffer. When a feed hands over tens of kilobytes of complete lines, each byte is probably still examined line by line and copied before conversion, though the piece is already whole lines and could go to the converter as it stands.

The reader is getting a way to convert whole lines where they lie. Once no line is open, it takes the piece up to its last '\n', if that newline sits at or beyond `kWholeLines` (1024). It skips this way when the text is UTF-8 and the stretch contains 0xEF, because a byte order mark is dropped before conversion and needs the per-line path. A cheaper test for whether a mark is present, such as looking only at line starts, is possible, but a plain `memchr` for 0xEF is simple and obviously conservative. A converter's output can no longer be trusted line by line on this path, so `CountNewlines` checks that as many lines come out as went in, and a mismatch becomes a `std::logic_error`.

In this test file the existing random test does not reach the new path. Its pieces run from 1 to 700 bytes, so the last newline of a piece can never be at 1024 or beyond. I need a second test with pieces of 1000 up to 1 << 16 bytes and longer texts of up to 400 palette parts, checked against `OneShot`. To share the palette, I move it out of the old test into a function and add `RandomText(rng, parts)`; the old test keeps its draw of up to 60 parts. In two rounds of three I erase every 0xEF from the text, so most rounds really use the new path. Every third round keeps them, and those rounds have to fall back and still agree. Erasing breaks some UTF-8 sequences, but the expected keys come from the same bytes, so the comparison stays fair.

The lost-line guard needs a test of its own. I use a converter that drops the first byte of whatever it is given, and feed "\n" followed by a thousand "key\n" lines. That is far more than 1024 bytes, contains no 0xEF, and has the second constructor argument false (probably the UTF-8 flag). The converter swallows the leading newline, the output has one line too few, and `Feed` must throw `std::logic_error`.

Converting many lines in one call leans harder on the converter keeping lines apart. The comments elsewhere no longer credit Qt for the conversion, so the encodings it handles deserve more direct cases. Windows-1252 has undefined bytes: 0x81 must come out as '?', while its euro at 0x80 maps to 0x88 in Windows-1251. CP866 'а' and 'я' must land on 0xE0 and 0xFF.

The multi-byte cases matter most. In EUC-JP, a lead byte left alone before '\n' must become '?' without taking the newline with it, so the next line survives. GB18030 needs the same check for a lone 0x81 and for 中 followed by 'z'. If the newline were swallowed here, lines would merge, and on the whole-lines path the new guard would fire.